When procedures are built from pre-code or post-code snippets, an empty snippet file, such as one left behind by a failed write, quietly inserts blank lines into every procedure. A snippet whose last line has no line break also runs into the next snippet. An empty snippet should be reported to the user, and each snippet should begin on its own line.

GetCodeText goes through the listed snippets, reads each file into bytes, and appends it to text. It fails only when a file cannot be read. A file that reads fine but holds nothing, or only whitespace, is appended anyway, so every procedure picks up blank lines. The user gets no hint that a write went wrong. I check bytes with find_first_not_of(" \t\r\n"). If no other character is found, I fail with a message that names the kind, the snippet and its path, and says to write it with Edit or remove it from the list. I reject the snippet outright instead of skipping it, because skipping would hide the broken write.

Separately, the snippets are joined with no separator. A snippet without a trailing newline runs straight into the next one. Before appending, I add "\r\n" when text is non-empty and its last character is neither '\n' nor '\r'. This keeps existing line endings and adds nothing before the first snippet. Tests should cover three cases: a whitespace-only snippet fails with that message, two snippets with no trailing newline come out on separate lines, and snippets that already end in a line break are joined unchanged.